The record and compute tests for the individual returns (PIT-28, PIT-37, PIT-38, PIT-39 and probably others) each carry their own copy of the same scaffolding. That includes recording which person's return an open hook opens, saving a set through the record stream and reopening it, comparing every position and sub-field of a reopened return, checking a form's layout, and running named compute cases. The copies drift and make each new return's tests longer than they need to be. I want these shared checks written once, with every return's tests using them and checking exactly what they check today.

Today the PIT-28 record test does the work inline. To check the open hook, it registers an opener for "PIT28" with zeznania::rejestrujOtwieraczZeznania that pushes each person into a local vector, and compares that vector with {1, 0, 0}. For the save/reopen test it encodes z->Eksportuj() with engine::encodeRecordStream, decodes it, asserts the decode is ok, builds a fresh engine::FormularzZestawienie from env.edition and env.registry, and imports into it. Then it walks every position from 1 to LiczbaPol and every sub-field, asserting that the counts match and that each Pole is equal. The PIT-37 test holds the same block almost word for word, PIT-38 has a long layout check, and the compute tests each define their own Case and runCases.

I'll move these pieces into a shared test-support header, tests/support/RecordTests.h, in the testsupport namespace. The opener recorder, zapisujOtwarcia, has to hand back something the test can read after the hook fires. A plain vector returned by value would be a copy and would stay empty, so it returns a pointer-like handle to a shared vector, and the test dereferences it. For the round trip, zapiszIOtworz takes the env, the set and a unique_ptr out-parameter rather than returning the copy. It uses ASSERT internally, and gtest's fatal assertions only work in void functions. For the same reason the callers wrap the helpers in ASSERT_NO_FATAL_FAILURE, so a failed decode or import stops the test before pit28Of dereferences a copy that isn't there. sprawdzTeSamePola keeps the same error messages, with position and sub-field, so failures stay readable.

The helpers are templated or parameterised on the form code ("PIT28", "PIT38", …) instead of per-return accessors like pit28Of. That lets one implementation serve every fixture. The PIT-28-specific expectations stay in the test itself: Pole(106) being "4590.00", and the sub-field values at (6,5) and (139,2). The include of forms/engine/data/RecordStream.h is no longer needed here, because the helper owns the stream round trip.

The tests should pin down the same facts as before. The open hook must be called with 1, 0, 0 in that order, which checks that the basic return maps to person 0. Every sub-field must survive saving, hidden ones included. Computed values must come back non-empty. I still need to check that the other return tests and the build file pick up the new header.